The decoding state's per-channel value and format tables are moving from nested vectors to views into one block that the state owns, so that a state is one allocation and copies in one step. The record viewer still has to show every cell exactly as before. That covers channel groups 0 to 2, which read from the channel tables, and groups 3 and above, which the viewer supplies itself and where absent cells read as 0. Display formats must also stay the same, with the default format for cells that have no source.

Today `RecordViewer::source` builds a `CellSource` with one `values` pointer, one `formats` pointer, the parameter row, the band (`table.firstBand + column`) and a missing value. For groups 3 and above it points these at the pair stored in `extraValues_` and uses 0.0 as the missing value. For the channel groups it probably points them at the channel's tables. `cellValue` and `cellFormat` then call `cellOf` through those pointers. This works only while both sources are the same nested-vector type.

Once the channel tables become views into the shared block, the two sources no longer share a type. The viewer's own extra values are probably still plain nested vectors, because nothing in the decoding state owns a block for them. I could force the extras into view form, but a view needs a backing block. I could also copy them into a temporary, but `CellSource` would then hold a pointer that dangles. So I'll keep the two kinds apart. `CellSource` gets a separate pointer pair for the extra tables. `source` fills that pair for groups 3 and above, and `cellValue` and `cellFormat` read from whichever pair is non-null, calling `cellOf` for either type. In `cellFormat` I pass the fallback explicitly as a `DisplayFormat` so both calls use the same missing-value type.

The edge cases stay as they are. A row out of range, or a group with no entry in `extraValues_`, still gives 0.0 for groups 3 and above and `NoValue` otherwise, and the format falls back to `kDefaultFormat`. Tests should pin down several things: values and formats read from extras in high groups, channel cells read from the new views, the fallbacks for missing rows, and correct reads after the decoding state is copied or moved.